The game-data loader does not yet read the PATH chunk, so paths defined in a game (named point lists with x, y and speed) are not available. Path data needs to be loaded along with sprites and the other chunks. A damaged PATH chunk must be refused with a clear reason, as corrupted SPRT or TPAG data already is, and not misread.

The test fixture ValidGame builds a game with sprites, texture pages, textures and strings, and the corruption table checks that each damaged count or offset is refused with a message naming the cause. PATH is not covered yet. The plan is to have the loader parse PATH as a list of entries, each with a name and a list of points. It will then need the same checks the other list chunks get: the declared entry count must fit in the chunk, each entry offset and its name must lie inside the image, and each point count must keep the point array inside the data. The builder also needs a Path method and a PathEntry type in testsupport, so the valid fixture can hold a path named "pth_patrol" with two points.

The point count needs the most care. A count of 0xFFFFFFFF, which is -1 when read as signed, and a large count such as 0x10000000 can both overflow when multiplied by the point size. I will compare the count against the bytes left, not compute the end offset naively, so that both cases fail with "the points of path 0 do not lie…". The tests should cover both, along with a chunk count that is too large and an entry offset outside the image. Both point-count cases need to produce the same message prefix.